The four input boxes on the main form (symbol, price, min, and the last one) are fixed narrow widths. Any longer value is clipped or scrolls out of view, because our fonts run wider than the ones the layout was drawn for. Each box should shrink its text so that whatever is typed or set stays fully readable inside the box.

Right now the Twips helpers only convert between twips and pixels and report a widget's width. Nothing adjusts a QLineEdit's font, so text wider than the box scrolls or gets cut off. Form captions get a one-time shrink pass when the form is shown. Line edit contents change at run time, though, so a one-shot pass at show time is not enough for these boxes. I'll add a Twips function that hooks textChanged on a box. It captures the box's starting font as the base, restarts from that base on every change, and steps the point size down by 0.5 until the text fits the box width minus 8 pixels for the frame and margins.

Starting from the base each time means the text grows back when it gets shorter. The size floor of 6 stops the loop on very long text, which can still overflow at that size. Form1 then calls this for Text1 through Text4. A test should set long and short text in turn and check that the font shrinks, then returns to the base size.